CleanCredentials runs on every title frame. Today it rebuilds the login name and the password once for each banned character, even when neither holds any banned character. Credentials that are already clean should cost one pass over the text and no copying. The result must stay the same.

Right now, for both LoginName and LoginPassword, CleanCredentials loops over every character in Banned and assigns ReplaceAll's result back to the string. That is one full scan plus a new string for each banned character, every frame, even for clean text. The comment I'm adding states why this matters: it runs every title frame. Dirty text is rare, so the cost that counts is the clean case.

I'll build a 256-entry lookup table once from Banned, indexing by unsigned char so that high-byte characters don't give negative indices. A quick std::any_of check then runs over each string. Only when it finds a banned character does the existing ReplaceAll loop run. I keep that loop as it is rather than rewriting it as an in-place replace, so the output for dirty text cannot change. A test should check that text containing banned characters still comes out with underscores, and that clean text, including non-ASCII bytes, stays as it was.